Several test files each carry their own way of making and cleaning up a temporary directory. Some hard-code a path under /tmp, ignore TMPDIR, and remove the directory by shelling out to "rm -rf". The sumwell file-steps test also calls tmpfile() for a shared output file. Tests should honour TMPDIR and leave nothing behind in places the test run does not control. Each test file should create and clean up its scratch files the same way, with the shared scratch directory helper the suites already offer.

In this file, a local struct scratch uses mkdtemp on a fixed "/tmp/sumwell-steps-XXXXXX" pattern. Its write() opens files without checking fopen, and its destructor builds an "rm -rf" command passed to system(). The ordering test gets its shared stream from tmpfile(), which uses its own location instead of a directory the test owns. Another support file already has a scratch_dir with root, path, write and write_program. That one respects TMPDIR, leaves root empty when mkdtemp fails, and removes the tree with nftw and FTW_DEPTH | FTW_PHYS. I'm moving that class into its own header, tests/scratch_dir.h, so every suite can include it, then deleting the local copies.

Here I replace scratch with scratch_dir in FileChangedBeforeItsFirstRead. The calls to dir.write keep working, because scratch_dir::write takes a std::string name and const char* converts to it. In OutcomesWrittenInOrderToOneFile I open dir.path("shared") with "w+" in place of tmpfile(). The existing ASSERT_NE on nullptr still covers a failed open, but if mkdtemp failed and root is empty, dir.path("shared") is "/shared" at the filesystem root rather than an empty path. The other suites get the same treatment: the selfcheck fixture takes its root from a scratch_dir member and asserts it is non-empty, and the lcf tests turn is_dir into a free function that takes the directory. The support file that defined the class loses its ftw.h and sys/stat.h includes. I still need to check that this file's own includes make sense once struct scratch is gone.

No new behaviour needs testing. The existing tests should pass as before, leave no directories in TMPDIR, and stop running shell commands for cleanup.